The internal helper headers for PNG chunk checks and output silencing sit next to the public kit headers, so they look like part of the API. Move them under a detail location. Also wrap the few overlong lines so the code matches the project's line-length formatting.

Right now the image loader includes "kit/ofPngChunks.h" and "kit/ofQuietOutput.h" directly. These helpers only exist to support loadImageFile: hasPngChunkLayout and pngChunksFit guard decoding, and the quiet-output helper probably silences FreeImage's noise. Keeping them beside the public headers invites users to depend on them. I'll relocate both headers under kit/detail and update every include: this loader and the two implementation files that include their own headers. I'd rather do a plain path move than rename the functions or add a namespace, which would ripple further. Any other includers still need a look, and the build paths need checking so the headers install or resolve correctly.

While touching these files, I'll wrap the long PNG-chunk guard in loadImageFile, ofImage::getPixels const, and the test-support encodePng to fit the formatter's limit, and realign the PngImage comments. Behaviour shouldn't change. The existing tests only need to compile and still pass.